The guard that refuses to overwrite a document changed by another workstation since it was shown is being reworked. The last document shown is compared byte for byte against what it held on file, and the earlier ones by what they kept of it. The concurrency tests do not yet pin two things. First, a change made elsewhere to a neighbouring document must not stop a save. Second, a document shown before the last must still be compared and refused when it changed meanwhile. Without tests for both, either one could break unnoticed, losing another workstation's work or blocking legitimate saves.

Today the run records, for each document it reads or saves, a fingerprint of its stored bytes in `g_shownOnFile`, keyed by key-file path and internal number. `StoredFingerprint` walks the main set in order: the key record, the header it names, then each line along the chain with the next-link left out. A save of an existing document goes ahead only while the file still yields the same fingerprint. `ForgetShownDocument` erases the entry when this run writes the main set by another route.

The rework keeps the full image only for the last document read or saved. When another document takes its place, the earlier one's image is hashed with SHA-256 into its fingerprint, and the room is handed on. The file layer also learns to keep in memory what a process alone writes. Both moves make saves cheaper, but they create two risks the current concurrency tests would not catch.

The first risk is at the edges of a save. The save reads its neighbours' records together with its own: the key before it, and lines that follow its chain. If the comparison strayed into those bytes, or if kept reads of them went stale, a neighbour saved by another process could make the save fail wrongly. Worse, the save could write stale neighbour bytes back over the other workstation's change. So one test creates three invoices with different line counts and loads the middle one. It then has a forked workstation change the one before and the one after, in turn, editing both the header name and a line price. After each change it expects the middle one's save to succeed without the "stato modificato da un'altra postazione" message. Both sets must hold the prices as last saved, and the document before must still carry the name written elsewhere.

The second risk is the handover itself. A document shown before the last keeps only a fingerprint made at the moment it lost its image. If that fingerprint were made from the wrong bytes, or never made, the document would either always be refused or never be. The second test shows two fresh invoices in order, so the first one drops to a fingerprint. In one round a forked workstation nudges a price on the first one's last line. In the other round nothing changes. Then I read the first back from the main set without repairs, which does not count as showing it. I edit the header and expect the save to be refused with the message exactly when it changed elsewhere, and to go through when it did not. Fresh invoices per round keep the rounds independent.

I considered comparing every document byte for byte, but that means keeping every image the run has seen. I also considered keeping fingerprints only, but that means hashing on every save, which is the cost the rework is meant to cut. The last-document image plus fingerprints for the rest is the middle ground, and the tests have to exercise both sides of it.

To keep the tests readable I add two helpers to the fixture. `SavedElsewhere` forks a process posing as workstation 2, not the server. It loads the given number, applies an edit, saves it, and returns whether the child finished well. `SaveNewInvoices` saves one new invoice of workstation 1 per requested variant and collects their internal numbers. It returns an empty list on any failure so callers can assert on the size.